Opening the Units editor (editor code 4, the unit template lists) does nothing useful today. Structures, Design, Research and the other editors open, but there is no window for editing unit templates, their composition and their stat sheet. Users need that editor to open like the rest.

InstallEditors registers a factory per editor code with app.RegisterEditor, each returning a new window built from MakeEditorEnv(app). Structures, Design and Research are wired this way, but kEditorUnits has no factory. So a request for the units editor has nothing to construct. The window class, UnitsEditor, derives from EditorWindowBase and takes an EditorEnv plus an optional parent, the same shape as its siblings. That means it slots into the existing registration pattern with one include and one RegisterEditor call. I place the call alongside the others and before InstallFileWatcher, so the watcher setup keeps running after all editors are registered.

I'm not adding a special path: the framework owns lists, bound boxes and undo, and the lambda captures app by reference like the rest. I still need to confirm that kEditorUnits is defined and that the constructor is safe before Initialize is called. A test should request kEditorUnits and check that a UnitsEditor is created.